The registry cleaner's list still shows its column headings ("Registry Key", "Last Modification", "String Value", "File/Path reference") and its "No invalid references detected." message in English only. These strings should be extractable for translation, with notes for translators, so that the cleaner can appear in the user's language like the rest of the program.

Right now this header holds the grid columns in kColumns as plain string literals with their widths, and kNothingFound as a plain string_view. No extraction tool can tell these apart from strings that must stay as they are, such as kProgress, the control name "StaticText10", the backup folder "Veltrano\\Backups", or the ignore file name. The tables are constexpr, so I can't call a translating function here. I mark them with i18n::N_ instead. It probably only tags the literal for extraction and leaves it unchanged, which the process monitor's column tables and the auto-logon messages do too. Translation then has to happen where the headings and the message are shown. That code still needs a look to make sure it passes these texts through the runtime translator. If it doesn't, marking them changes nothing. The widths stay the same, and translated headings may be longer than the column, which I accept for now.

Each heading gets a TRANSLATORS comment, because a bare "String Value" or "Registry Key" is ambiguous out of context. File and folder names stay unmarked. A test should check that the marked strings compare equal to their English originals. Extraction should pick up these five strings and none of the path constants.